Large binary answers sent from the host to the page arrive slowly. Most of the time goes into page faults rather than into copying bytes. This happens both while reading the shared memory that holds the answer and while writing into the freshly allocated typed array. For answers of many megabytes this delay can be seen. The bytes still have to be copied once, because JavaScriptCore will not wrap memory it did not allocate. The goal is for that single copy to run close to memory speed, with no change to what the page receives.

Right now `binary_answer` opens the answer's file descriptor and maps it with `mmap` as `PROT_READ` and `MAP_SHARED`. It gets the typed array's backing store through `jsc_value_typed_array_get_data` and does one `memcpy` of `size` bytes. Then it unmaps. Both sides of that copy are cold. The source faults in one small page at a time as the copy walks forward. The destination was just allocated, so it faults one small page at a time too. With big answers, those faults dominate the cost.

I fix the source by adding `MAP_POPULATE` to the mapping. The bytes are read once, from front to back, so faulting everything in up front wastes nothing. For the destination I can't change how JavaScriptCore allocates. I can advise the kernel, though. A small helper can round the start of the array's data up to a 2 MiB boundary and round the end down, then call `madvise` with `MADV_HUGEPAGE` on that range. That way one fault covers what would otherwise take 512. The rounding matters: I must never advise past the buffer, and if the array doesn't hold a single aligned huge page, I skip the call entirely. I ignore the return value of `madvise` because it is only a hint. If transparent huge pages are disabled, the copy still works the same way. I also keep passing `size`, not `length`, to the copy, as before.

A test should check that answers of several sizes come back byte for byte. That includes sizes smaller than 2 MiB and sizes that are not aligned. It should also check that a mapping failure still reports the same error text.